When a test drives a reading with audio output that plays faster than real time, each card's read time is still measured by the wall clock. The recorded times then match nothing the audio actually did. Reading times should follow the clock the engine plays by, so that test recordings come out consistent and meaningful.

Today ReadingSession times a reading with a QElapsedTimer. It starts the timer in begin() and passes clock.elapsed() to recorder.cardRead when an upper verse starts. That is real elapsed time. When AudioOutput has no wall clock, as in tests where playback runs faster than real time, the recorder gets wall-clock milliseconds that have nothing to do with how much audio was played. The session cannot tell this itself. Only the engine knows how it keeps time.

So I give ReadingEngine a virtual clockMs(). By default it returns steady_clock milliseconds, so mock engines keep their present behaviour. SequenceThreadEngine overrides it: when AudioOutput::HasWallClock() is false, it returns PlayedFrames()*1000/AudioClip::Rate, and otherwise it falls back to the base clock. The session stores startedClockMs at begin() and subtracts it when a card is read, and the QElapsedTimer goes away. The clock only needs a fixed origin within one reading, not an epoch. A test should pin down that card read times under a fast output follow the frames played, and that an engine that overrides clockMs drives the recorded times.